Every reader fuzz harness (PCX, WBMP, TGA and probably others) has its own copy of the same setup: lowering the reader limits for dimension, bitmap bytes and short-data slack, and touching every row of a successful read so that a short allocation shows up. The copies can drift apart. The harnesses should share one common version of this setup and check, so that they all behave the same.

Today the PCX harness sets QVReaderLimits() by hand, with MaxDimension of 1 << 14, MaxBitmapBytes of 64 << 20 and ShortDataSlack of 1 << 20. After ReadPcxStream it walks each row of a non-empty bitmap when progress is not aborting, XORing the last byte of each Scanline into a volatile sink. The WBMP harness has the same text line for line, and the TGA harness the same with an extra loop over its alpha mask's rows. I am moving both pieces into a shared fuzz support header, with one call that lowers the limits and one that touches a bitmap's rows. The PCX harness then needs that header and no longer needs reader_guard.h directly.

The emptiness check belongs inside the helper, so the call site keeps only the !progress.aborting guard. I am not making the helper take an optional mask. TGA's alpha has a different access API (GetScanLine and Width), so that harness keeps its own short mask loop. There is no behaviour to test here beyond the fuzz build still compiling and running. The limit values in the helper have to match the old literals exactly, or existing corpora will behave differently.